qjd only serves plain HTTP and WebSocket, so a remote reaching it beyond loopback sends its token and traffic unencrypted. It should be able to serve HTTPS and WSS from a PEM certificate and key, given as --tls-cert/--tls-key or tls-cert=/tls-key= in [server]. --remote-url should then print an https:// address.

Today Config carries the token file and the public URLs but nothing about TLS. readConfig refuses --tls-cert as an unknown option, and remoteUrl always builds "http://host:port" when no public-url is given. I want two paths on Config, tlsCert and tlsKey, plus a tls() helper that is true when a certificate is set. A cert without its key, or a key without its cert, makes no sense, so I refuse that pairing by name. The message points to both the flag and the [server] key. A command-line flag can pair with the other half from the config file, so the check has to run after both sources are merged. An empty value is refused the same way --token-file refuses one. remoteUrl picks the scheme from tls(), and a first public-url still comes first.

The HTTP server comment and its idle limit have to mention the handshake. The server itself probably needs the actual TLS setup; that still needs a look. Tests should pin down several things. Both paths are read from a file. Every mismatch message is right. --tls-cert= with no value is refused, and --tls-ca remains unknown. --remote-url gives https://127.0.0.1:8443 when TLS is set.